The helper that writes the synthetic MP4 test video is private to one test file, so other tests that need a real encoded clip cannot use it. Make it callable from other test files so they share the same generated fixture instead of duplicating the encoding code.

This test file includes the headers for PreviewFiles and VideoStillReader. Inside an anonymous namespace it defines frameColor and writeTestVideo, which encodes ten MPEG-4 frames into an MP4, optionally stores a rotation as a display matrix, and returns the number of keyframes written. Because writeTestVideo sits in that anonymous namespace, it has internal linkage and no other translation unit can call it. Another test wants the same fixture, so I'll give writeTestVideo external linkage and declare it in a new TestVideo.h, which this file also includes.

I'll close the anonymous namespace before writeTestVideo and reopen it afterward, so frameColor and near stay file-local and only the writer is exported. I'm moving the comment that describes the writer into the header, since callers will read it there. The definition must match the header's declaration exactly, or the other test will fail to link. The existing tests of this file should pass unchanged.